STEP files read through Open CASCADE have two display problems. When a part has a colour and one face has its own colour, the other faces come in with no colour, so the host may draw the whole body in that one face's colour. Components that the file marks invisible are still drawn. The other faces should carry the part's colour. A hidden component should keep its name and placement but have nothing to draw, unless the host has asked for hidden components to be shown. The tests should hold both behaviours.

The written-file test for STEP assemblies builds a small XCAF document in `Sample`. It has a "Top" assembly with two placements of a pair and one rod. The check on the coloured part expects one blue face and five faces with no colour at all. That expectation is the bug. The face colour is the first one found, so a body with one coloured face and five bare ones is probably drawn all blue. I want the five faces to carry the part's own colour, red, so the count becomes one blue and five red. The rod, which has no colour of its own, should still report an empty first colour, and I leave that assertion alone.

For hidden components I need to reach the rod's component label after `Sample` is built. Today `AddComponent` for the rod is called and its result thrown away. I keep it as a `TDF_Label rodComponent` member so a test can style that occurrence. It can't be the rod's shape definition, because visibility belongs to the placement in the assembly. Open CASCADE's STEP writer emits invisibility only for an item that is already styled, so setting visibility alone would write nothing. The test first gives the component a surface colour (green, sRGB) and then calls `SetVisibility(false)` on it. It then writes the sample in millimetres.

The reader side has to change too. It probably needs to read the invisibility from the XCAF document and, when hidden components are not wanted, leave the component without a definition. It should not drop the component, because its name and placement still matter to anyone browsing the structure. The host-facing switch is `KTranslator::SetShowHidden`, and it is global state. So the test runs both settings in a loop and puts it back to false at the end, or later tests in the same process would inherit it.

The test should pin down the following for each setting. There are still three components. The third is named "Rod" and sits at `sample.rod` via `ExpectPlacement`. Its definition exists exactly when showing is on. The first component, which is visible, always has a definition, so hiding one occurrence does not leak to its siblings.

One edge case worries me. The pair's part is shared by two occurrences, and the rod is shared by nothing. If the hidden flag were stored on the shared definition rather than the occurrence, hiding would spread to siblings. Checking `c[0]` covers the visible side. Checking that both settings give a stable component count guards against the reader skipping hidden nodes outright.